Two weak spots in the foundation tests need fixing. The visual-styles test only checks that themes count as available exactly when uxtheme.dll is loaded. Under Wine that library is always present, so whether themes count as enabled is never actually compared with anything. The sound tests cover a good file and a missing file, but not a wave file that is cut short or empty. Such a file must be refused with the file-format error, and playing it must do nothing, because the system would trust the chunk sizes inside it.

The themes test calls ThemesInitialize twice, then checks that ThemesAvailable agrees with whether GetModuleHandleA finds uxtheme.dll. It checks ThemesEnabled only in the branch where themes are unavailable. Wine ships a uxtheme.dll, so that branch probably never runs, and the enabled flag is never tested at all. I want the test to say plainly what the environment is: the library is loaded, so ThemesAvailable must be true. ThemesEnabled must then match what the system itself reports, which is IsAppThemed and IsThemeActive both returning nonzero. Whether a theme is active is Wine's own state, so I compare against the system rather than hard-coding true or false.

To get those two answers I look them up in the loaded module with GetProcAddress and call them through a BOOL(WINAPI*)() pointer. A missing entry point counts as false. I cast through void* so the conversion from FARPROC does not trigger a function-cast warning. Using GetProcAddress mirrors how the library presumably reaches uxtheme, and the test does not need to link against it. The exports file now defines global ThemesInitialize, ThemesAvailable and ThemesEnabled with the same names as the td:: functions. Unqualified calls here could then resolve to the exports or become ambiguous, so I qualify them with td::. It is worth checking whether other tests call these names unqualified.

For sound, WriteWave currently writes a fixed 48-byte-style header and sample table held in a local array. I move the bytes to a file-scope kWave table and give WriteWave a size parameter that defaults to the whole table. The existing good-file test keeps writing the full table unchanged, and a new test can write any prefix of it. Since the writer opens with "wb", each call truncates, so reusing one temp name in a loop is fine. I still delete the file after each case so nothing is left behind.

The new test picks cut points that land in different parts of the file. Zero bytes gives an empty file. Eleven stops inside the RIFF/WAVE header. Thirty falls inside the fmt chunk. Forty-four ends just after the data chunk header, which still promises four sample bytes. The last case is one byte short of the full table, missing a single sample. In every case the error must equal kErrFileFormat, and I print the size with the assertion so a failure names its cut. Each case also calls Play on the refused sound, since the existing missing-file test already relies on a failed sound being playable as a no-op.

Whether CSound already validates chunk sizes against the file length needs a look. If it does not, it has to compare the declared RIFF, fmt and data sizes with the bytes actually read before handing the buffer to the system. It should report the format error instead of a generic one. The empty file and the header-only cut are the edge cases most likely to slip through a check that only looks at the data chunk.